When a test's device (ProgramaEncerrado or CaixaInesperada) escapes a handler run inside an event loop, such as a modal window's or the wait for off-thread work, it crosses Qt's loop. That kills the process and every test after it. The device should reach the test instead, modal windows should close, and later loops should keep working.

Today Aplicacao::notify catches everything that escapes a handler and shows it with the critical icon. The two test devices are the exception: it rethrows them untouched. From an event the test delivers directly, that is fine. From one delivered under exec() of a modal window, or under the QEventLoop in foraDaJanela, the exception crosses Qt's loop, which no exception may cross, and the process dies. I cannot make the loop itself propagate it.

So I hold the device instead. If the thread's loopLevel() is zero, I still rethrow. Otherwise I keep the first device captured, hide QApplication::activeModalWidget() so its loop ends, and return false. Then I add a static relancaRetido that rethrows and clears the held device. I call it where the program's loops return: after exec() in Formulario::ShowModal and after the loop in foraDaJanela. A loop that is not the program's gets covered too: notify rethrows once the loop level is back to zero. Nested windows unwind one at a time, because each ShowModal rethrows into the handler that showed it.

The test should nest two modal windows, raise each device inside the inner one, and check three things: the device reaches the test, code after it never runs, and both windows end up hidden. Afterwards an ordinary modal loop must still end normally.